When the workshop folder's name contains non-ASCII characters, commands that build item folder paths from the settings box look in the wrong place. The full-picture download and check find nothing, and they misreport items as missing pictures. Every command should reach the folder by the name it has on disk.

Today FullPictureDownload and FullPictureCheck take edit.settings.workshopFolder->text() directly and hand it to ItemFolder. The box holds text, but the folder's name on disk may be GBK bytes. For a path with Chinese characters, the page lookup and the "*_pic*.jpg" listing then miss. The check would flag every item as lacking pictures. The same raw read is repeated in page refresh, preview fill and download, category extraction, folder opening and indexing. So I'd rather not convert at each call site. I'll put a small inline WorkshopFolder(settings) beside SettingsBoxes that wraps PathAsOnDisk, and route every path-building use through it. It still reads the box at the moment of use, as the existing comments require.

Messages shown to the user, such as UnreadableWorkshopMessage in indexing, should keep the box's text rather than the on-disk bytes. A test should use a GBK-named workshop folder with a saved page and a picture. It should check that the picture check skips that item and the download finds its page.